The game opens only as a window the exact size of its fixed frame. On a high-density desktop that window is tiny, and there is no way to play full screen. The window should scale up on such screens, and a key should toggle full screen on the desktop's own mode. The game's GL state must survive the toggle.

Today the engine header holds only width and height, and the constructor passes them straight to SDL_SetVideoMode, so the window is always the game's frame. I want the frame and the window to stay separate. width and height remain the frame the game draws at the window's bottom left. New windowWidth and windowHeight hold the real surface, which is scaled up by windowScale or set to the screen's size when in full screen. I keep the game drawing at its own size and scale the finished frame in one step before the swap. The other route is to change the game's projection and viewport everywhere, and that would touch every drawing path. screenWidth and screenHeight record the desktop mode at start. Full screen reuses that mode instead of asking SDL to pick a new one, and these values are 0 when unknown.

setFullScreen(bool) returns false and changes nothing if the state is already what is asked, or if turning it on would give a screen no larger than the window. If SDL refuses the new mode, it restores the previous one, and on every switch it saves and puts back the viewport, because sdl12-compat resets it. desktopScale is static because it must be set before the engine is built. Tests should pin down the toggle's no-op cases, failure leaving the window as it was, and window sizes that follow the surface SDL actually returns.